The web test double closes idle keep-alive connections after one second. That short limit exists only so that stopping the double does not hang on idle connections. On a busy machine, a client request can arrive just as the double closes the connection for being idle, and the request then fails at random. The double should keep idle connections open well beyond the client's own idle limit, as common servers do. Stopping it, whether through a scripted refusal or at the end of a test, must still be prompt and not wait out that longer idle timeout.

Right now `lancer` sets the httplib server's keep-alive timeout to 1 second. The comment says why: `stopper` calls `serveur->stop()` and then joins the server thread, and that join waits for each idle keep-alive connection to reach its idle close. The short timeout keeps stops fast. The cost is a race. The client reuses a connection after a short pause, and if the machine is loaded the request can land at the moment the double closes the socket. That makes tests flaky. I want the timeout at 5 seconds, comfortably above the client's own idle limit, so the client always drops a connection before the double does.

With a longer timeout, the thread join in `stopper` would stall for up to that long on every stop. I need a way to kick idle connections myself. httplib probably keeps no public list of accepted sockets I can reach, and I would rather not patch the library or hand-track sockets inside every handler. So after `serveur->stop()` and before the join, I walk `/proc/self/fd`. For each numeric entry other than the directory's own fd, I keep only sockets that are not listening (SO_ACCEPTCONN false) and whose local AF_INET address uses the double's port. I call `shutdown(SHUT_RDWR)` on those and do not close them. Closing would pull the fd out from under httplib's worker, and the number could be reused. Shutdown wakes the blocked read, so the worker finishes its own cleanup normally. This needs `<netinet/in.h>` for `sockaddr_in` and `ntohs`.

Edge cases. The double probably listens only on IPv4, so IPv6 sockets are skipped, but I should check how it binds. A client socket in this same process, connected to the double, has a remote port equal to `port` while its local port is ephemeral, so the local-address filter leaves it alone. The listening socket is excluded by SO_ACCEPTCONN. Two doubles on different ports don't interfere. If `/proc` is unavailable the function just returns, and stop falls back to waiting out the timeout. Any fd that fails fstat, getsockopt or getsockname is skipped.

A test should start the double, make a request over a keep-alive connection, leave it idle, then stop the double. The stop should return well under the 5-second timeout. Another test should pause between requests for longer than the old 1 second and check the reused connection still succeeds.